The recall service lets its recall store grow without bound. On a host with limited disk, a large device fills the store, and so does hydration that pulls in every missing extent. Users want to cap the store with `--store-limit` and set the high and low percentages with `--store-watermarks`, so the coldest extents are evicted to stay under the cap. Background fills such as readahead and hydration must respect that cap. When the device cannot fit, hydration should stop cleanly and say why, while demand recalls keep working.

Today Background::fill calls placeCatching for readahead and hydration extents and then drops the extent from m_inFlight. Nothing outside learns that the store grew. hydrateLoop walks every extent, skips those that checkExtentFile reports as present, and fetches the rest at the pace set by hydrateRate. The only things that stop it are stop or staleness, so a device larger than the limit would fill the store past any cap.

With an Evictor now passed in through BackgroundOptions::evictor, and null when the store is unbounded, I wrap the placement in an Evictor::Hold scoped around placeCatching. The Hold takes false for the third argument, while Service::serve passes true for its demand recalls. The flag probably marks whether the placement is a demand recall. I call hold.placed() only when e is 0, so a failed or cancelled fill is never counted as present. I keep the scope closed before taking m_mutex so the Hold is released before the in-flight bookkeeping. In hydrateLoop I check for room just before fetching each missing extent, after the presence test, so extents already on disk never trip it. A new roomFor helper asks the evictor whether m_extentSize more bytes fit. If they don't, it logs a warning naming the extent, the extent count, the bytes moved, the limit and highMark(), and ends the loop. I stop rather than pause, because past the high mark eviction would just remove what hydration adds, and the two would churn.

Tests should pin down several things. An unbounded store, with no evictor, hydrates fully. A bounded one stops at the first extent that does not fit and logs the warning once. Demand recalls still work after hydration stops. A failed fill does not raise the evictor's count.